When a file the user tries to open is refused as not a project, the editor falls back to the empty default project, but a variable already on the clipboard has its type changed. The copied variable should keep its type so it can still be pasted correctly.

Today adjust_copy_var treats an empty old_model like any other key. Its is_long check compares the key against "KXB_540" and "KXB_5560", so "" counts as a short-list model. The empty default project after a refused open uses KXB_5560, which is long. So the clipboard's type is probably remapped as if it came from a short list, even though it was copied on a long-list model (KXB_540 with HEX at 6). The header already says "" means no previous model, so there is nothing to carry the type over from. I return early on an empty old_model and note that in the header comment. I prefer this to making callers skip the call, because init_project and other paths probably pass "" too. While I am in the function, I replace the hard-coded key pair with model_type_list(k) == TypeList::Long, so the notion of a long list lives in one place.

The test sets up a KXB_540 project with clipboard type 6 and var_clip_ok set, then opens a bad .prj. It checks that the model became KXB_5560, that type 6 and var_clip_ok are unchanged, and that calling adjust_copy_var directly with "" still leaves type 6.